The installer tests repeat raw registry details everywhere. They write the root key as the bare number 4 and copy the installer library key path "\SOFTWARE\Harvicor\Library" into file after file. Other tests keep their own private copies of the HKLM constant and the uninstall key. This is hard to read and easy to get wrong. The tests should share one named definition of these registry locations.

In this test file, the distribution build rig's setup and the "no library" failure case each call RegWriteString with the literal 4 and the full "\SOFTWARE\Harvicor\Library" path. Nothing on the page says that 4 means HKEY_LOCAL_MACHINE. The same pair is copied into the net distribution rig and the end-to-end tests, and the end-to-end file keeps its own kHKLM constant. The shell link tests carry a local kUninstall path for Velmorin. I'll put these names in one shared test support header, InstallerRegistry.h, with kHKLM, kInstallerLibrary, kVelmorinUninstall, and helpers for setting ProgramFilesDir and checking that a key exists. Each test file then includes that header and drops its local copies. I prefer this to adding one more per-file constant, because the duplication across files is the real problem.

Here the change is only a substitution. The expected failure message still spells out "HKEY_LOCAL_MACHINE\SOFTWARE\Harvicor\Library, SearchPath" literally. I'll keep it that way, because the test should check the text the user actually sees, not rebuild it from the same constant. The constants have to hold exactly the old values, so the existing tests are the check: they should pass unchanged. The end-to-end file needs its local kHKLM removed at the same time, or it won't build.